The connection test talks straight to the window. Each refusal pops up a message box from inside the check itself: no row chosen, a row without a host, an unusable working directory, a forbidden value in a cell, the directory already in use, or a console that would not start. For a bad cell it also moves the selection and colours the cell. So the caller never learns what went wrong and cannot choose how to present it. I want the test to hand its problems back to the caller, the way the transfer request checks now report their findings, and keep the same titles and texts.

Today `ConnectionTest::testCurrentRow` returns nothing. `checkedRow` does the checking, and every time it refuses it calls `window.showMessage` itself and returns 0 as a sentinel. For a value that is not plain, its callback to `checkValuesArePlain` also calls `grid.setCurrentColumn` and `setCurrentCellTextColour(kFaultColour)`. Later failures report the same way. `WorkingDirectoryHold::take` fills text and title out-parameters that go to `showMessage`. A directory that could not be written, or a console that did not start, ends in one of three more `showMessage` calls. Presentation is tangled into the check, and the result is only observable through the window.

The transfer side already reports through a findings sink with a title, a text and a `FaultSubject`, not through a window. I'll bring the connection test in line. `testCurrentRow` returns `Faults`, and `checkedRow` becomes `checkRow`, returning `Faults` too. An empty list means "go on" in place of the 0 sentinel. `testCurrentRow` then reads the row again with `grid.currentRow()`. That is the same row `checkRow` settled on after `commitPendingEdit`. I could pass a sink in, as `RequestChecks` does with `CheckFindings`. But the connection test is one short call chain, and a returned list is simpler and easier to assert on. Subjects carry the meaning. A missing or host-less row is `FaultSubject::Destinations`. A bad directory, whether caught up front or because the job files could not be written, is `FaultSubject::WorkingDirectory`. A bad cell comes from `Fault::cell` with its row and column. The console failures carry only a title and text.

Titles and texts should stay as they were. Both row refusals use "Process Error" with `kNoRowText`. Directory problems keep the "No Files" title with `kBadDirectoryText`, and console failures keep "System Error". I'll pull those two repeated literals into constants. Cell faults keep "Error Message". For the console, a missing terminal still prefers `kNoTerminalText` over `console.error`. The ordering that matters stays put. `removeJobFiles` still runs before any console fault is returned, because those files hold the password. A console that started still ends the test quietly, now with an empty list. `take` should return a `std::optional<Fault>`, which `testCurrentRow` wraps into a one-element list.

One behaviour moves out of here. Moving to the offending column and painting it with `kFaultColour` no longer happens in the check, so the caller must do it from the cell fault's row and column. The window's caller of `testCurrentRow` needs a look to make sure it shows each fault and marks cells. The "Error Message" title goes through unchanged. If `checkValuesArePlain` can call back more than once, every bad cell now gets its own fault in the list, where before each call went straight to a message box. The caller should decide whether to show one or all of them.

Other code has to follow. `WorkingDirectoryHold::take` changes signature, so its other callers change with it. The test fakes are already moving away from recording window events. `FakeDestinationGrid` loses its event list, and the support header now pulls in `transfer/request_checks.h`.

Tests should pin the returned faults: title, text, subject, and for cells the row and column. Cases to cover are row 0, a host-less row, an empty, non-directory or unwritable directory, a busy directory from `take`, and a console with no terminal or some other error. After a console failure they should check that the job files are gone, and that a started console gives an empty list.